Each save of a strong-mode account obtains fresh locked secret memory for sealing. That memory is costly to get, so every save pays that cost again. Saves within one session should reuse the sealing memory instead of obtaining it each time.

Today UserFiles::writeData is const and passes the sink straight to writeDataFile. For mode strong, writeDataFile builds a StrongDataWriter with a chunk size and a Sealing choice, which sealingFor picks by credential count: from kCredentialsSealedOnAThread on, sealing runs on the writer's own thread. Each writer takes its own secret memory, one chunk or twelve, and gives it up at the end. Because locked memory is costly to get, frequent saves keep paying for it. The own-thread path also brings threads and the mutex/condition-variable machinery along with it.

My plan is for UserFiles to hold a std::optional<StrongSealingMemory>. writeDataFile creates it at the first strong save and lends it to every later save. That means writeData can no longer be const, and the header needs strong_data_file.h. I am dropping the threaded sealing and the size heuristic entirely, since a single reusable chunk of memory on the caller's thread keeps the design simple. The benchmarks lose their ownThread argument and build the memory once outside the loop. Tests should pin down three things: a second save reuses the memory, output across saves still opens correctly, and nothing from an earlier save leaks into the next one, because each save wipes what it put there.